Several routing test files each define their own local copies of the same small helpers. One builds a two-qubit gate operation, one builds a coded gate, and one builds a line-shaped coupling map. These copies can drift apart and clutter each test. I want a single shared definition that every test uses, so the test behaviour stays identical.

Right now this DAG test file defines `gate`, `coded` (defaulting cx to 3 and code to 10) and `line_map` inside its anonymous namespace. At least one other routing test has its own `gate` and `line_map` that are textually identical. A metrics test has another copy of `gate`. The shared testing_support header already provides `Signed`, `apply_gate` and `fault_of`, which these tests pull in with using-declarations. It is the natural home for these builders. I'll define them there as inline functions in `corvane::testing_support`, fully qualified with `routing::`. The header needs `routing/types.h` for `CouplingMap`. The defaults for `coded` must stay the same, because tests probably depend on cx=3 and code=10.

In each test I'll replace the local definitions with `using testing_support::gate;` and the matching declarations for `coded` and `line_map`, next to the existing ones. That keeps call sites unchanged. Other test files may still carry their own copies. Leaving one beside a using-declaration would make calls ambiguous or fail to compile, so I need to check every file that includes the header. Helpers that only one file uses, such as `complete_map`, stay local. While I'm here I'll drop the stray doubled blank lines. No new test is needed, because the existing suites exercising these helpers should pass unchanged.